Two problems in the desktop program. First, the idle check runs every 30 seconds even while a dialog is open. Its timer also fires inside a modal dialog's event loop, or while an editor that an automation command opened is up. A configuration reload can then replace the targets the dialog is editing. The check should wait while any Kelvaris dialog is open and run once as soon as the last one closes. Second, Kelvaris warnings, from any thread, only go to standard error. They should reach the logbook and the status bar. When the alarm server's dispatch checks cannot be answered over the socket, the operator should get a message giving the reason.

Right now CKelvarisApp::IdleCheck simply calls m_doc->IdleCheck() and arms m_fileRecheck with the result, on a 30-second QTimer. Nothing stops it from running while a QMessageBox or an editor is open. Qt timers keep firing inside a nested event loop, so a reload can change the targets under an open planning dialog. The file recheck that the idle check arms has the same problem, because it calls RecheckFiles later, on its own schedule.

I'll add a predicate, IdleCheckHeldBack, that is true when QApplication::activeModalWidget() is set or when m_editors reports any editor shown. The second part matters because an editor opened by an automation command without waiting is not modal, and it is still editing targets. IdleCheck returns early when held back. Dropping the check would lose a whole cycle, so instead I start a short retry timer, m_idleRetry at 250 ms. It polls the predicate, and once the dialogs are gone it stops, runs IdleCheck once, and restarts m_idleTimer so the next regular check comes a full interval later instead of right on top of this one. I chose polling over hooking every dialog's close because modal dialogs can come from anywhere, including Qt's static helpers, and a cheap poll only runs while something is actually open. CFileRecheck gets the same predicate as a second argument, so its delayed recheck also waits. That class's side still needs a look. IdleCheck also returns at once after ExitInstance, and ExitInstance stops the retry timer alongside the idle timer.

Edge cases. IdleCheck can be called repeatedly while held back, so it only starts the retry timer if the timer is not already running. A check that runs normally stops any retry that is still pending. The retry handler restarts m_idleTimer only if it is active, so it cannot revive a stopped timer.

For warnings, a CWarningForwarder created in InitInstance emits Warning(category, text). The forwarder is a separate class; it probably installs a message handler and queues its signal to the main thread. Its slot calls m_frame->ShowWarning, which adds a "Warning" logbook line and puts the text in the status label. Retranslate must keep the last warning instead of overwriting it with "Ready". Warnings arriving before the frame exists are skipped by the null check. For the category "kelvaris.pipe" I also call ReportSocketProblem. It asks m_inbound for SocketProblem() and shows a non-modal QMessageBox with WA_DeleteOnClose, once per distinct reason, tracked in m_socketProblemShown. Non-modal matters: a modal box would itself hold back the idle check, and the idle check is what takes the connections up again. The forwarder is reset after m_inbound and before the frame, so no late warning reaches a destroyed window.

Tests should pin down the following. An IdleCheck called inside a modal QMessageBox sends no presence command while the box is open, and exactly one after it closes, not two. An editor opened through Editors()->OpenPlan holds the check back until CloseAll. A warning logged from another thread lands in the logbook as "Warning" with a date and shows in the status bar. Qt's own warnings and debug lines stay out. A flood of warnings gets cut down.